When a device is closed, its entry in the list of unfinished devices still has to be cleared under the key of the device's own project. Device ids repeat across projects, so clearing by bare id is no longer right. The close also has two gaps. It writes the backup copy only after the device data, so an interruption between the two can lose the newest edits. It also always tells the host that the data was kept, even when writing it failed. Both should follow what actually happened.

Today the keep-path of ApplCloseOrHide writes the blob through WriteBlob, moves the progress dialog on, and only then calls SaveToFile("0"). It always calls ReturnToEts(1). At the very end it calls RecoveryCheck(false, id) when blobWritten is set. Now that the recovery list is keyed by project folder plus id, the bare id is not enough. By the end of the function the device instance may already be gone, since the other branch sets AktDevInst to nullptr. So the folder has to be captured at the start. I take AktDevInst->AutoSaveFolderName when there is an instance, otherwise BackupFolderOf(id), and pass it to the three-argument RecoveryCheck. OnCdiDeleteDevice needs the same treatment: capture the folder before DeleteDevice, because the record is probably unreadable afterwards.

I am moving SaveToFile("0") ahead of WriteBlob. If the process is cut off between the two, the backup is then the newer copy. The open-side check offers a backup only when it is newer than the stored stamp, so it will be offered. Keeping the old order would leave a stale backup exactly in the window where edits are lost.

ReturnToEts should report 1 only when blobWritten holds, and 0 otherwise, so the host keeps the device's data only when it actually reached the project. The failure message box stays as it is.

A test should pin down several things. Closing a device removes exactly its project-keyed entry from NotClosed. A failed blob write leaves the entry in place and returns 0 to the host. The backup file exists even when the blob write fails.